When the folder sync fails after the rename, `writeFileAtomically` returns false even though the new file is already in place and whole. Callers then treat the write as failed and undo it or report it. A write that has landed should report success.

Today the test `FolderSyncFailureReportsFalseAfterTheRename` pins down that a `SyncDir` failure makes `writeFileAtomically` return false. By that step the rename has already happened: the target holds "new bytes" and the folder holds only "records.plist". So false misleads callers. The SaveSlots `restore` path shows the cost. It compares file states, unlinks, and re-checks state just to cope with a failure that is not one. When it does roll back, it puts the old backlog back beside records that have already moved on.

I want a sync failure after the rename to count as success; durability is the only thing left unknown. I rename the test, probably `AFolderThatCannotBeSyncedLeavesTheWriteDone`, and flip it to EXPECT_TRUE. The content and entry checks stay. With that, SaveSlots can drop the state comparison and its own unlink in favour of `removeFile`. It also no longer needs to restore after a failed `replaceFile`, because a reported failure now leaves the old file untouched. The act-end test should check what a restarted game shows after each write.